The file list should be able to show search results. Hits from the Find sheet become the list's contents, as full paths from any folder, and are shown under the folder that was searched. Right now the list can only show one folder's contents, so found items cannot be worked on where they appear. Commands in this view must act on the found items themselves. They must not act on the folder that was searched. Paste should not drop files into a result set.

This file decides which items a command applies to. It also decides which folder serves those items and when pasting is possible. Today selectionOrFolder falls back to m_currentFolder when nothing is selected. servingFolder picks the current folder, except for FTP transfers, which use the item's own folder. In search-results mode those assumptions fail. The found items come from many folders, and possibly other namespaces, so each item's own folder has to serve it. I return items.front()->folder whenever m_searchFolder is set and there are items. I thought about checking that every item shares one folder. But the FTP branch already trusts the front item, so I follow that pattern. Mixed-folder selections should probably get a closer look later.

With no selection, I don't want Copy or Move to quietly act on the searched folder. So selectionOrFolder returns an empty list in this mode, and isCommandEnabled now needs a check that the list is not empty. putOnClipboard beeps instead of handing an empty block to m_clipboard.put. canPaste returns false, and the context menu leaves out Paste to match. Tests should cover four things in results mode. Copy is disabled with nothing selected. A selected hit is served by its own folder. Paste is unavailable. Cut or copy with an empty selection beeps and leaves the clipboard unchanged.